The download command's test starts the recorder simulator for nearly every row, each with its own served folder and switches: one for a gap, one for an oversized day, one for today's date, and more for error frames and garbage. That makes the test slow and hard to follow. A special case keyed on a row name also makes one day unwritable. I want every way a single day can end covered by one simulator run over one folder. Failures of the whole session should come from a recorder the test plays itself, answering with exactly the bytes each case needs.

Today initTestCase fills three subfolders of the served directory: "gap" and "large" hold the first and third of three days, "large" adds an oversized middle day, and "today" holds a file named for the current date. Each row of runs_data names one folder and a list of simulator switches. runs starts the simulator on that folder unless the folder is empty, in which case a PtyDevice plays a recorder that never answers or holds its line. The unwritable-day case is a separate row. runs recognises that row by its data tag and creates a directory where the day's file would go. The short error frame and garbage rows also spin up the simulator, only to have it misbehave once at the start.

The day outcomes are wrote (with bad checksums along the way), no data, too large, and cannot write. None of them interact, so they can share one run. I will put four consecutive days in the served folder itself: 2024-01-30 as a sample day cut to 3000 bytes, nothing for 01-31, a file just over 32 MiB for 02-01, and a small file for 02-02. The simulator runs with "--package 65535 --bad-checksum 3". The output folder always gets a directory named D20240202__.vdr. The data tag check goes away, and the combined row expects exit code 1 and the summary line listing 2024/02/01 and 2024/02/02. Making that directory in every row is harmless for the others, because the final listing uses QDir::Files and so ignores directories. The timeout for this row goes up to 10 seconds because it walks four days, one of them large.

For the session failures I would rather not keep simulator switches such as --error-frame and --garbage just for this test. I will have the played recorder answer instead. The row's "recorder" column says simulator, silent, held or answering, and an "answer" byte array holds what to send. In the wait loop, once played.requests() is no longer empty, the test sends the answer a single time. The answering rows are the error frame (serial::errorFrame, which needs serial/frames.h) and fourteen 0x01 bytes as garbage. Their shared range shrinks to end on 2024-01-31, since they fail at the first day anyway and the "failed" prefix still names 2024/01/30.

Recent hours also move to the played recorder. That removes the date-dependent file in the served folder. The answer is four response frames sent together: codes 0x10, 0x11 carrying "recent hours", 0x12, and 0x15. I still need to check that those are the frames the session expects in order for a recent download, and that sending them all at once after the first request is acceptable to it. If the session reads strictly request by request, the whole batch may need to sit buffered, which it probably can.

The content checks change to match. For the simulator row I compare D20240130__.vdr against the served file. For the successful played row I compare the last listed file, today's name, against "recent hours". The timing bound of roughly 0.9 to 10 seconds now applies to the silent and held rows by name rather than to the empty folder.

The test should still pin down each message on standard error, the exit code, the exact set of files left in the output folder, and that the day downloaded earlier keeps "older day" untouched in every row. The header comment is updated to say that the simulator is used once, for the days.